A finished download hands its file over to the caller. If a response handler is added later, say one whose serializer fails once and makes the retry policy ask for another attempt, the retry can still treat that file as its own earlier attempt's file and replace it, throwing away the file and anything the caller did to it. Once a request has finished and handed its file over, a later retry must never take that file's place. It should fail as a normal refusal to move over an existing file.

DownloadRequest keeps a movedByEarlierAttempt entry in its mutable download state across a retry. It records the path and on-disk identity of a file an earlier attempt moved into place, so that the retry's own file can take its place. That makes sense while no one has been handed the file yet. But nothing forgets the entry once the request has finished and its handlers have run. A handler added afterwards can still trigger a retry, for example through a serializer that fails with EAGAIN the first time and a policy that retries once. The new attempt then finds the old entry and feels free to replace the caller's file, edits and all.

I'll override cleanup() in DownloadRequest to reset movedByEarlierAttempt and then call Request::cleanup(). That ties the forgetting to the point where the request is finished and its handlers were called, which is probably what the base cleanup() marks. I also want the comment on movedByEarlierAttempt to say that it is dropped at that point. The alternative would be to refuse retries after completion altogether. That is broader than needed and would change retry behaviour for handlers added later. Dropping only the replacement permission keeps those retries working and lets the existing refusal to overwrite a file decide the outcome.

The test downloads 1k from nginx_http into a target with retryOnce() and checks that it succeeds. It then appends text to the file as the caller would. Next it adds a response handler using a serializer that fails only on its first call. It should pin down three things: retryCount() is 1, the response is a failure whose error isDownloadedFileMoveError(), and the target still holds exactly the edited contents.